The HTTP client makes one request at a time on a single libcurl handle. Every Get or Stream blocks until its answer is in. So when a command needs several independent API answers from the Gitea server (tasks pages, runs, statuses, releases, the version), it pays a full round trip for each one in turn, and that adds up to noticeable latency. Independent requests should be able to be under way together, and their answers collected later in any order. The time-outs, body limits, redirect handling and connection reuse of today's Get and Stream must stay the same.

Today HTTPClient holds one easy handle plus a private fetch that Get and Stream both go through. That path runs a blocking perform per hop and follows redirects inline until the deadline. Nothing can overlap, because the caller is parked inside curl_easy_perform. The serialisation comes from the easy interface, so keeping it and adding threads would mean several handles, locking, and a lost shared connection pool. I'd rather move to the multi interface. One multi handle shares connections across transfers, and over HTTP/2 they share one connection per server. Transfers only move forward when someone waits, so the class still needs no thread of its own and stays not thread-safe.

The public shape is a ticket. Start builds the same request Get (or Stream, when a sink is given) would, and returns at once. Finish waits for that ticket while driving every other transfer under way, and stores their outcomes for their own Finish. Drop abandons a request. Get and Stream should become Start followed by Finish, so there is one code path, and fetch goes away. Each transfer's state (URL of the current hop, token, redirect count, deadline, outcome) moves into a per-transfer record whose address stays fixed while libcurl holds it. Finished easy handles go back to a pool.

There are edge cases. A ticket's time-out counts from Start, not from Finish. A sink receives bytes whenever any Finish is waiting, not only its own. Finishing a ticket twice, or finishing one that was dropped, must fail rather than crash. Tests should pin these down, along with several concurrent Gets giving the same results as sequential ones. Callers such as the Gitea client will probably gain a prefetch layer that starts requests early and finishes them later.